Setup can be pointed at a destination that is really a system folder, such as "/", "/usr", "/usr/local/bin" or "/opt", or at a user's home. Nothing today can tell whether such a folder is one of these. As a result, setup cannot refuse such destinations. The uninstaller also cannot tell when it should remove only what the installation logged rather than the whole folder. The platform layer should be able to answer this question. The answer must hold up when the path goes through symbolic links, has trailing slashes, or is given inside the sandbox.

This file currently builds the special folders from the invoking user's account, the sandbox mapping and the XDG user-dirs settings. It has no way to judge an arbitrary folder. I want a single yes-or-no function beside those helpers. It counts a folder as a system folder if it meets either of two tests. The first is that it sits at system level on the (sandboxed) machine: "/" itself, or any direct child of "/", "/usr", "/var" or "/usr/local". The second is that it equals the home of any login account or of the invoking user. A rule based on the parent folder covers "/etc", "/opt", "/usr/share" and "/var/lib" without my keeping a list of names, and it still leaves "/opt/app" free.

Links matter. "/home/me/link" can lead to "/usr", and a home can be a link as well. So I check each candidate in both its absolute form and its resolved form. I compare them against homes in both forms too, with trailing slashes stripped. That needs a `ResolvedPath` in the file system layer. It should resolve the deepest existing ancestor, so that a folder not yet created still gets an answer. In the sandbox I map each form through a new `PathOnMachine` before applying the system-level test. If the mapping leaves the path unchanged while a sandbox is active, the path lies outside the sandbox root, and I count it as a system folder. A path that is not absolute after mapping is also counted as one. An empty folder answers false.

The uninstaller and setup then need to consult this function. Tests should cover these cases: "/", "/usr", "/usr/local/bin" and "/opt" are system folders, while "/opt/app" is not. A home with and without a trailing slash is caught, and so is a link to a home or to "/usr". A destination that does not exist yet under a linked parent is judged correctly. Inside a sandbox, a path mapping to the sandbox root is caught, and so is one outside it.